A site owner may keep files of their own on the server beside the site's, with names that only resemble the site's files: another letter case, a "-" where the site has a blank, a plain letter where the site has an accented one, and even the same bytes. Suppose a server says it stored one of the site's files but holds no copy. The publication must never take the owner's look-alike file for the site's file, record it as published, or later remove it. It must report the missing file and send it again next time. Nothing pins this behaviour down today.

The untrue-servers suite already covers servers that keep an old file of the same size, or that say they stored a file when they did not. What it does not cover is a look-alike owner's file that sits there before the upload. With the same byte length and the same bytes, size and content cannot separate it from the site's file. Only its exact name, and the fact that it was there before we sent anything, can. If the publisher's check after upload ever matched names loosely, the owner's file would pass for ours. It would enter the XmlD record, and a later publication that drops or replaces the page could delete a file that was never ours. I want a test that fails the moment that happens.

I pick three look-alikes for the three usual ways names get folded: "kept.html" against "Kept.html", "my notes.txt" against "my-notes.txt", and "café.html" against "cafes.html". The accented é takes two bytes in UTF-8, so "cafes" has the same byte length. I assert that equality in the test itself, so a later edit cannot quietly weaken the case. Each owner's file is placed on the server first, holding the very bytes the site will send under its own name.

For each case I write the site file, tell the relay to answer "nothing" for it, and publish twice. The second run matters because that is when a wrongly adopted record would first act. Each run must end Failed with exactly one failure, for the sent path. Its reason must read "The server said it stored "<name>" but holds none; it is sent again at the next publication." The owner's name must not appear in `lastXmlD()->filePaths()`. After every run, all three owner's files must still hold their bytes, not only the one for the current case, so that a wrong removal in one case shows up at once.

I also end with the server honest again: `lieAbout(QString(), QString())` and one more publication. It must end Published, each site file must now stand beside its look-alike, and the owner's files must be untouched. `leftoverRecord()` must also be empty, so no temporary of ours is left behind by the failed runs.

The test relies only on helpers this fixture already uses: `startLyingRoad`, `placeOnTheServer`, `lieAbout`, `publish`, `served`, `writeAll`, `readAll` and `leftoverRecord`. It also runs on every road through `LQ_ON_EVERY_ROAD`. I still need to check that the "nothing" mode behaves the same on each road, and that the exact failure text matches what the publisher produces. If the publisher does match names loosely anywhere, that is where the fix belongs.